When an analysis run ends, the status bar always says "Done", even when pages could not be downloaded, when the storefront answered with a robot check, or when no page held a single product. The user cannot tell a complete table from a partial or empty one, and the command-line tool has one exit code for every failure. The end of a run should say what happened: an accurate final status, a message naming each failed page with its reason, a robot-check notice and a no-products notice. The CLI should report these through distinct exit codes (3 pages failed, 4 robot check, 5 no products, 130 Ctrl+C).

Today `runAnalysis` returns a bool that is false only when validation refuses the run. The `PageReader` it calls takes a URL and a category and returns nothing. The `RunningState` guard sets the host running on entry. On every way out its destructor puts the host back to idle, sets the status to "Done" and clears progress. That covers an error thrown by the reader too. So "Done" is written whether the run finished, was aborted, or died partway. The CLI probably infers trouble from a count of warnings on its host, which is why it can only say "download failed".

The cause is that the runner learns nothing from the reader. I'll have the reader take a `PageRequest` (address, category, page number within the category, and the set of products already seen) and return a `PageOutcome`. That outcome carries a failure flag and reason, whether the failure stops the run, the products read, the rows appended and the layout. It lives in its own header since fetcher and runner both need it. `runAnalysis` then gathers these into a `RunOutcome`: a `RunStatus`, failed pages in read order, robot-check page and category, a no-products flag, and counts of pages read, products read and rows appended. The message builders sit next to it so the window and the CLI word things alike.

For the status text, I could catch reader errors and decide afterwards. But errors should keep travelling to the caller. Instead the guard holds a reference to the outcome's status, and the status is set to `DoneWithErrors` before the guard is built. Only a normal end of the loops moves it to `Done` or `Aborted`. An exception therefore leaves "Done, with errors", with no catch block. A refused run keeps the default `Refused` and never touches the running state.

There are several edge cases. A robot check raises the stop flag the way the fetcher does, so I must tell it apart from a user's Abort using the page's `failureStopsRun`. A robot check counts as errors, not as aborted, and it records page and category for the message. A failed page's category falls back to its link when no caption is known. `pagesRead` counts only pages that were fetched and read. The failed-pages message needs "page" versus "pages". A category ends early when a page of today's layout adds nothing new or links no next page, and progress then moves on as if the remaining pages had been read. Duplicates within a category are skipped through the seen set. The host hears about a robot check first, then failed pages, then no products.

The CLI needs new exit codes and drops its warning counter for the outcome. It also gains `--user-agent`. Existing tests move to the new reader signature and outcome. They should pin `Refused` with no reads and no running state, and `Done` with five pages and five rows for a single category. Page numbers should run 1 to 5 within a category. Abort during page three should give "Aborted". Failed pages, a stopping failure and a thrown error should each give "Done, with errors", with the exact message texts.